The about-window modal test carries its own hand-rolled machinery to answer the dialog. It uses a zero-delay timer that checks the active modal widget and a separate 5-second failsafe timer that rejects the window. Other GUI tests answer modals through a shared helper. This test should use the same one, so modal handling is uniform and every test hangs and fails the same way.

Right now the test schedules a singleShot(0) that reads QApplication::activeModalWidget(), compares it to the TForm_gy window and clicks Label_tel. Separately, a QTimer failsafe scoped to the test calls reject() after 5000 ms and sets gaveUp, which the test then checks with QVERIFY(!gaveUp). The zero-delay timer only works because exec() happens to have the dialog modal by the time it fires. The failsafe duplicates logic that the other test files are moving into testsupport::ModalAnswerer, replacing whenModalOpens, MessageAnswerer and ad-hoc done(99) timers.

I'll construct a ModalAnswerer and register the handler with expect(), taking the modal widget as an argument instead of querying activeModalWidget myself. That lets me drop the gaveUp flag, the failsafe and the QTimer include; I'm relying on the answerer to handle the stuck case, which I should confirm in its implementation. The test still asserts wasModal and that clicking Label_tel closes and deletes the window (QTRY_VERIFY on the QPointer going null).